A query that runs the same statement over and over, changing only the values for its "?" placeholders, currently sends the full statement text to the database on every run. Loops that look up or update row by row therefore pay the full parsing and planning cost each time. Such repeated statements should be prepared once and then run with fresh values, on any backend that supports it. Backends that cannot prepare must keep working as before. The statement hook and the SQL trace should still show every run with its values written in, so fault-injection tests and replayable traces are unaffected.

Today Query::open and Query::exec hand sql() and m_binds straight to Database::openCursor or Database::send. Those translate the text, call before() and after(), and pass text plus binds to the Backend, which has no way to keep a statement around. I want Backend to gain an optional prepare() that returns null by default, so the test backend and any backend that can't prepare still work. The Database gets overloads of send and openCursor that take a caller-owned slot. On the first run for a text, or when the text changes, the slot is prepared. After that, only the values are bound. If the backend returns null, the slot is marked text-only and each run is sent as text with the values written in.

Ownership is the delicate part. The Query owns its slots, but a prepared statement belongs to the connection. So the Database keeps a list of borrowed slot pointers. On connect, disconnect and destruction it drops every prepared statement and clears each slot's source, so the next run prepares again. Query's destructor must close its cursor first and then release each slot, because a cursor has to be gone before its statement is destroyed or reused. Query already calls close() before open and exec, which handles reuse. A query often alternates between a few texts, so I'll keep a small number of slots per Query (four), with the least recently used one taking a new text. Statements without binds keep the plain path.

The hook and trace must see the value-substituted text. I'll pull the trace's substitution out into a shared helper and make it skip "?" inside quoted literals, which the old trace loop did not do. Tests should pin down several things: prepare happens once over repeated runs, a text change re-prepares, reconnecting re-prepares, the fallback works when prepare returns null, and hook and trace text match what a text statement would show.